A flight recomputes the acceleration every second with extended-precision arithmetic, including a division, even though the acceleration depends only on the burn rate. Long flights and benchmarks should step faster, and the resulting doubles must stay bit-identical, including the sign of zero.

Right now state_after_second calls acceleration_for_rate(gravity, rate) every second. That function converts to extended precision, multiplies by gravity and converts back. The rate is one of only a few integers, from lowest_rate to highest_rate, and gravity stays fixed for a whole flight. So I can compute each rate's acceleration once, store the results in a small plain table indexed by rate, and step with that table. That is better than caching inside acceleration_for_rate, because the table is plain data passed along with no hidden state. The table is filled by calling acceleration_for_rate itself, so its values are the same doubles by construction. The gravity overload keeps working for callers that step only a few times.

This file gains accelerations_for. fuel_after_second moves out of it and becomes constexpr in the header, so the stepping stays inline. The flight loop builds the table once before the loop. The test should check that every table entry equals acceleration_for_rate and never produces -0.